Nothing checks what happens when one user renames a file while another user renames the item that holds it. Both writes move bytes on disk: the file rename moves its bytes to the new name in the item's folder, and the item rename moves the whole folder to the new title. Depending on timing, a row could end up naming a path that has no bytes, or bytes could be left somewhere no row names. I want this race covered for each way the two writes can meet, so that any regression is caught.

Today each write goes through an IFileStore. A file rename calls items().RenameFile with a store. An item rename calls UpdateItem, which moves each of the item's files into the folder for the new title. Both writers check optimistic locking, so the one that loses should get EOptimisticLock. A move the store cannot complete probably surfaces as EFileMoveFailed. Existing tests cover one writer at a time. None makes the two writers overlap at the moment bytes move, and that moment is where a row and its bytes can drift apart.

To get a real interleaving without threads, I plan a store derived from TLocalFileStore that overrides MoveFile. It runs a callback exactly once, either before or after its first move, and then behaves as the plain local store. The callback is the other writer's whole operation, and the item rename always runs through a separate TDataModel on its own connection and logged in as the same user. Wrapping the callback in a std::function and clearing it with std::exchange means it fires exactly once, even though the item rename moves two files. This is deterministic, and it reuses the real on-disk store instead of a mock, so the final file tree is the real result.

There are four cases to cover. In the first two, the file rename runs first and the item rename lands before or after the file's bytes move; the file rename should end as a conflict and the item rename should be stored. In the third, the item rename runs first and the whole file rename lands after the item's first move, on the other file; the file rename should be stored and the item rename should be a conflict. The fourth case is the awkward one. The file being renamed is the one the item moved first, so its bytes are already gone while its row still names the old place. The file rename cannot tell why the bytes are missing and fails with EFileMoveFailed, while the item rename is stored. I record that case as NotMoved and add a comment explaining why, rather than folding it into a conflict.

The item gets two files so the item rename has a "first" and a "second" move. The test creates empty files at the paths StoredPathNow reports for the Local layout. It clears the object managers between cases so cached objects from one case do not leak into the next. Each case uses a fresh temporary folder and a distinct item title, so nothing carries over on disk. Each writer's outcome goes into an optional, which lets the test assert that both writers actually ran.

The test should check four things for each case. It checks each writer's outcome. It checks that the item row holds "Renamed" only when the item rename was stored, and otherwise the original title. It checks that the renamed file's row carries "renamed" only when the item rename did not win, and otherwise the original title. Most importantly, it walks the whole temporary folder and requires that the files on disk are exactly the set of paths the rows name now, with nothing extra and nothing missing.

Beyond the test file itself, only the QDirIterator include is needed. No production code has to change to add this coverage.